Under the umockdev-based FT260 USB model, the host's libusb event thread spins at full speed whenever the model has nothing for it. That busy loop starves the host's other threads, including the bridge's reader, so tests behave unlike real hardware and the reader can fall behind. The idle model should stop eating the processor, while ioctls that have work still complete promptly.

In `HandleIoctl`, the model takes `m_mutex` with a `lock_guard`, works out a result for the request, and completes the client right away. When nothing is ready, a reap returns `-EAGAIN`. umockdev's device node is a socket that poll always reports as writable, so libusb reissues the reap immediately. The result is a tight loop that burns a core and competes with the host's threads. That matters now that there is a test in which the reader thread stalls and reports are lost out of hidapi's 32-deep queue. A test like that needs the rest of the host to get CPU time the way it would on real hardware.

My fix is a short sleep of 200 microseconds, only when the result is `-EAGAIN`, before completing the ioctl. I switch to a `unique_lock` so I can release `m_mutex` first and not hold the model's state locked during the pause. Sleeping only on `-EAGAIN` leaves real completions and other ioctls at full speed. The pause is well under the 1 ms frame interval (`kFrameMicros`), so interrupt-in reports should still be reaped in time. Changing poll behaviour in umockdev itself is out of reach, so throttling inside the model is the practical place to do it. Existing bridge tests should keep passing, and the new stall test should only see report loss from the deliberate 200 ms stall.